The checks on global transitions and the reset-arc lookup work, but they build a fresh string for every key: a "net|name" string per input/output place, a length-prefixed consumer-plus-place string per reset arc, and a private map from transition name to first line. On large nets that is a lot of allocation and hashing for simple equality tests. The first-line map also repeats a name lookup the design already provides. I want the same diagnostics, in the same order, and the same reset entry chosen for every arc, without building concatenated key strings.

Today `check_places` walks the place list and inserts `type_where + "|" + name` into an `unordered_set`, reporting each place whose key is already there. `check_transitions` keeps an `unordered_map` from name to first line to catch a transition split into separate groups. `fill_reset_list` records, per transition, a map from `arc_key(consumer, place)` to the first position in `related_r_link`, and `find_reset_arc` looks that key up. All three only need equality on pairs of strings, yet each allocates a new string per entry and per query. The length prefix in `arc_key` exists only to keep the concatenation unambiguous.

For the duplicate-place check I sort indices of the GNP/LNP entries by (`type_where`, `name`) with `std::stable_sort`, comparing through `std::tie` so nothing is copied. In a run of equal keys, every index after the first is a repeat. Because the sort is stable, the first element of each run is the earliest one in the list. Looping over the list in order and reporting the marked entries then gives the same messages in the same order as the set did: nothing for a first occurrence, one error for each later one, and a third copy reported again. Entries of any other net are kept out of the sort, just as they were skipped before. Lists shorter than two return early.

For split transitions I plan to use `ctx.design.GNT.find(t.name)` rather than keep my own map. The comment I rely on is that the index holds the first record of each name. I still need to check that `find` really returns the earliest item and not the last one inserted; otherwise the reported "first" line would be wrong. A null result is treated as no conflict. Comparing the returned pointer against `&t` tells the first record from its repeats, and the message now reads the line from `first->line`.

For reset arcs I keep a per-transition vector of positions into `related_r_link`, stable-sorted by (`name`, `place`), and build it once the list is complete. `find_reset_arc` does a `lower_bound` on (`t.name`, `bk.place`) and confirms the entry it lands on matches exactly. The map used `try_emplace`, so it kept the first entry of an arc that appears more than once. The stable sort keeps equal arcs in list order, so `lower_bound` also yields the first. That keeps pin naming unchanged in that edge case. An empty list or a missing arc still returns `std::nullopt`.

Alongside this, `arc_key` and the member `reset_entry_of_arc` go away. The includes change from the unordered containers to `<algorithm>` and `<tuple>`. I should look for any other use of the removed member. I'll also keep `reset_pin_named` sized from `related_r_link` as before.

Tests should pin down several behaviours. A place listed twice, and three times, under one net must give one error per repeat, in list order. The same name under GNP and LNP must not be flagged. A transition whose lines sit in two separate groups must report the line of the first group. A producer whose reset list holds the same (consumer, place) arc twice must resolve to the earlier entry. A lookup for an arc that is not there must return nothing.